Chart documents hand callers writable pointers to traces they create, so traces sit in the chart while still half-built. The CBV-versus-correlation scatter chart should instead get each trace complete, named and sized, keeping control of its trace list with the chart.

Right now showCbvVsCorrelation loops until the chart has two traces. Each pass calls chart->newTrace(8, correlation->sampleCount(), true), which puts the trace into the chart at once and returns a raw pointer, or null if it fails. The name is then picked by testing traceCount() == 1, because the new trace is already counted. I want to build the CTrace on its own with std::make_unique, check hasData() for the out-of-memory case, and name it. Only then does it go to the chart, still passing true as before. The meaning of that flag is unclear to me, so I keep it as it was.

Since the trace is no longer in the chart when it is named, the test has to become traceCount() == 0. Otherwise the names would swap. If allocation fails, we return early, the unique_ptr frees the trace, and the chart is left as it was.

The other builders of chart traces are moving the same way. The flying-spot, width and focus charts are, and the line-scan document now uses editableTrace.

A test should pin down three things:
- the first trace is named "correlation" and the second "cbv";
- both have the correlation's sample count;
- fillCbvCorrelationChart still fills them.